Grid cells draw their text with no way to mark parts of it. A table box owner wants to highlight character ranges inside a cell, such as search matches, with a colored band behind those characters. This lets users see where the match sits inside longer cell text.

Today TCell::paintCell fetches the cell text, picks the font, sets the text color and draws the text straight into textArea(cell, height). No subclass gets a chance to draw under the text, and the text's rectangle is computed inline, so a subclass could not line marks up with it anyway. I'll add a virtual hook in the header that is called just before the text is drawn. It gets the cell rectangle, the text area, the text and the font, so overrides can place marks exactly. The default draws nothing. paintCell computes the area once and uses it for both the hook and drawCellText.

TCellTableBox overrides the hook. It asks its parent for marks through a TBM_CELLMARKS message and maps the character positions to x offsets with DisplayPositions. Each mark gets a fill that spans the full cell height. The override should skip rows outside the range from 0 up to rowCount() and clamp a negative field index to 0. It should draw nothing when the parent returns 0 or a count of 0 or less. A test should check that the band edges follow the text area's left edge plus the measured offsets, and that the text still draws on top of the band.